Long header texts, such as a 1000- or 5000-character subject with or without blanks, in ASCII or Chinese, only stay under the 998-byte hard line limit today. They should be folded within the 78-character recommended line length and still arrive whole in Python and GMime. Readers then get well-formed, interoperable headers.

The test `LongTextsStayWithin998BytesALineAndArriveWhole` writes a message with a long subject and recipients, checks that `Longest(wire)` is at most 998, and then checks that Python's and GMime's readers recover the text exactly. So right now the writer only guarantees the hard limit. A header can still produce lines far beyond 78 characters, which is the recommended length. Some readers handle those poorly, and the current test would never catch it. What I want is for the writer to fold at blanks where the text has them, and to encode a run without blanks into encoded-words that can each be placed on a line of their own. Then every line stays within 78, which also keeps it within 998.

The writer's folding logic needs a look, probably wherever headers are emitted. I also need to check that encoded-words for Chinese text split on character boundaries, not in the middle of a multibyte sequence. The test keeps its full matrix of cases: lengths 1000 and 5000, with and without blanks, ASCII and Chinese. I tighten its bound to 78, rename it to match, and leave the round-trip comparisons against Python and GMime as they are, so that folding never changes the decoded text.